Playing a dialog script today works by swapping process-wide hooks for the message service and the modal driver. Callers that need more, such as the hole drop and edit actions, rebuild that machinery themselves just to count the forms shown and keep the message boxes. A host call that refuses before opening any dialog also turns into a script error, though its own message already says why. The script player should hand the host call the UI to show its dialog in, report how many forms appeared, optionally collect the message boxes, and treat "no form shown" as a refusal, not a failure.

Right now `PlayScript` takes a `std::function<void()>` and a list of queued answers. For the length of the call it installs a `JsonLinesMessageService` and a `ScriptRunner` as the global message service and modal driver, then restores the previous ones afterwards. `ScriptRunner::Finish` raises a `ScriptError` when actions are left over, and also when no form was shown at all. The hole actions avoid `PlayScript` entirely. `DialogPlayer::Run` keeps its own `CountingDriver` wrapper around the runner, performs the same save, set and restore of both globals, and copies the shown messages out. That is the same logic written twice, and both copies depend on global state that every test has to check was restored.

The host call is the thing that actually shows the form, so the cleanest fix is to give it the `Ui` it should show into (from `forms/ui.h`). `showDialog` becomes `std::function<void(Ui&)>`. `PlayScript` builds a `Ui` whose driver is the runner and whose message service writes JSON lines. Nothing global is touched, so nothing needs restoring. `PlayScript` returns the number of forms shown, which makes `CountingDriver` unnecessary. An optional `std::vector<Message>* shown` receives each message box, which replaces the `Keep` copy in the hole actions.

I considered keeping the globals and only adding a return value, but then every caller still depends on process state, and the tests' checks that `ModalDriver()` and `MessageService()` come back null would remain the only guard against leaks. Passing the `Ui` is the better way.

The queued-answer feature goes away. `JsonLinesMessageService` always answers with the box's first button (OK, Abort, Yes, Retry), so `QueueAnswer`, the `answers_` deque and the `<deque>` include all go. I believe nothing else still queues answers, but I will grep before removing them.

The zero-forms case changes meaning. When the host call refuses early, it has already shown its own message, so `PlayScript` should return 0 and leave the actions alone rather than complaining that they were never played. `Finish` keeps raising only for actions left over after forms closed, and its comment should say exactly that.

While I am in `ScriptRunner`, I want to split the focus-and-act step out of `Play` into a private `Perform` that returns false when focus cannot reach the control. Finding the target control and the list entry can then live as file-local helpers beside it. This keeps the skip-versus-fail rule in one readable place.

The callers need updating to match. `DialogPlayer::Run` shrinks to a call to `PlayScript`, and the script tests pass lambdas that call `p.ShowModal(ui)`.

The tests should pin down several things. The JSON-lines output and the skipped-action diagnostics must stay as they are now. A failing line must still stop the script with the same error text. A host call that shows no form must return 0 without raising and without inspecting its actions. Message boxes must land in `shown` when a vector is passed. Actions left over after the form closes must still raise.